Refusals from the service are inconsistent. When a chosen inbox folder lands inside the data folder, the archive or the app's own folder, the reply is 400. Other well-formed requests with an unacceptable value get 422. Overly deep JSON bodies also come back as a plain 400. A client cannot tell malformed input from a valid request whose value was refused. Every route should give the same status for the same kind of mistake: 422 for an unacceptable value and 413 for a body nested too deeply. Filing results should also say clearly why they failed.

Right now the filing result that tests get from `fileNow` and `fileFromInbox` is a plain struct. It has an `ok` flag, an `error` string, a `dest` path and an optional `doc` pointer. Staging an upload works the same way and writes its reply into a `Json` out-parameter. The inbox checks in this test file expect 400 for ".", the data folder, the root, "..", links that reach the root or the archive, "./Organized_Archives" and "./.vellumar/uploads". Only "elsewhere" and "./Incoming" are accepted with 200. Elsewhere, blank or missing values already give 422, so the folder-location refusals are the odd ones out.

The cause is probably that folder-location checks and JSON depth checks each map their failure to a generic bad-request status, while field validation maps to 422. I want one place to decide the status from the kind of failure, not each handler choosing its own. A value-or-error result fits this. It exposes `ok()`, `detail()` for the message, and `->` to reach the success payload, which holds `dest` and a `doc` by value. The error side can carry its status, so routes stop choosing numbers by hand. I could just change the numbers at each call site, but that would let them drift apart again. And since `doc` is always there on success, it no longer needs to be optional.

Edge cases to keep in mind: the link cases, where a symlink points at the root or into the archive, must still be refused, just with 422 and not 400. "elsewhere" and "./Incoming" must stay 200. The data-folder refusal in the schema route should fall back to the suite's default status rather than naming 400. The depth limit answers 413, and its detail still mentions "deeper than 64".

Beyond this file, the HTTP tests need the same updates. The watcher directory cases move to 422. The schema refusal cases drop their explicit 400. The nesting test expects 413. `stageUpload` loses its response out-parameter. The CSV export header moves from handlers to services, so its include changes. A compression test that ignored the filing result should now assert it.

In this file the tests should pin down four things. A source replaced mid-filing keeps its new version, and the filed copy matches the old bytes through `out->dest`. Each inbox location inside the data folder gets 422. The watcher never descends through a link. A file renamed while filing is filed once. Every filing call is asserted with `ok()`, and `detail()` explains any failure.